When a printout's drawing fails with a numbered error such as error 5, the message box shows the exception's raw English description (e.g. "drawing failed") after "Lỗi số 5: ". Users should instead read the Vietnamese reason for that error number. Internal English text should never reach them.

Today the numbered-error path of a failed print run seems to append the exception's own description to the error number. The tests encode this. The print preview test expects "Lỗi số 5: " followed by testsupport::DrawingFailure, and PrintRunTest expects "the data went missing" to appear in the message. Our own exceptions carry developer English, so the dialog mixes languages. When the exception has no reason of its own, the user should get the standard text for error 5, which is "Giá trị hoặc thao tác không hợp lệ." I keep DrawingFailure as the text the failing drawing throws. Next to it I add a separate constant for the text shown, so each test states both what was thrown and what the user reads.

The formatting code that builds the numbered message probably needs a look so it maps error 5 to that text. Every form test that checks a failed drawing should switch to the shown text. This covers frmPreView, frmChonNhom, frmChonphieudiem, the summary windows, the status detail sheets, frmInMauPhieuBaoThi and frmInmauTheoDoiThi. The usage comment in the helper header also needs updating. In PrintRunTest I assert the Vietnamese reason. I also assert that the English description never appears, not just that the message begins with a certain prefix.